The marker-test hint that appears under the collection wizard's form after a save is too often silent. When the remote list page does not come back in time, or no first article can be found to test, the administrator sees nothing and cannot tell a broken URL from a passing test. Ticking "显示源码" also suppresses the hint. The hint should always say what went wrong.

Today `listMarkerHint` returns an empty string when the list fetch fails. `articleMarkerHint` also returns empty whenever `wizard::firstArticleUrl` reports a failure, even though that call already returns a reason string. `markersForHint` skips the test altogether when `showcode` is set. The effect is that the cases where a hint would help most are the ones that render no row. I want an unreachable list page to produce a failure row that uses the same wording as the source view's alerts for that failure. For the article hint, I want to put the failure text from `firstArticleUrl` into the row, prefixed with a note that no first article was found to test. That reuses a reason the code already has instead of inventing a second diagnosis. I will also drop the `showcode` exclusion.

FindInfoCode should go through `ReplaceTrim` the same way FindListCode does, so that the markers are compared on the same normalised text as the fetched page. The header comments need rewording. `writeListMarkerHint` and `writeArticleMarkerHint` then write nothing only when the item row cannot be read. Tests should pin down the failure row for an unreachable list and for a missing first article, and check that a save with "显示源码" ticked still shows the hint.